When the program opens JUCE's file dialog to select an audio file, the label to the left of the file name box reads "f..." where it should read "file:". The theme's font does not fit the word into the fixed room JUCE gives that label. This happens in both the open and the save dialog, and it makes a plain dialog look broken. The label should show its text whole at any sensible dialog width. The file name box should still sit beside it and keep most of the width.

JUCE's LookAndFeel_V4::layoutFileBrowserComponent places the file name TextEditor and leaves the Label attached on its left a fixed 40 pixels. The theme's face is wider than JUCE's default, so "file:" in that font, plus the label's border, does not fit, and the label elides it to "f...". The program installs the theme as the default look-and-feel, so every FileChooserDialogBox picks this up. A hard-coded wider margin would only fit one font and one string. The better fix is in PluginLookAndFeel: override layoutFileBrowserComponent, call the base layout, then find the child Label attached on the left of the filename box. I give that label the box's height, so the font I measure with is the one it draws with. Its width is the string width from getLabelFont plus getLabelBorderSize's left and right. I move the box's left edge to at least the current path box's x plus that width, clamped so it never passes the box's right edge. As far as I can tell, an attached label follows its component, so moving the box should carry the label along.

Edge cases: if the filename box or path box is null, I return after the base layout. Labels attached elsewhere, or to other components, are left alone. Rounding up the measured width avoids ending one pixel short.

The test builds a FileBrowserComponent inside a FileChooserDialogBox with the theme as the default look-and-feel, for open and save modes, at 400, 600 and 900 pixels wide. It checks three things. First, the label's inner room is at least its text width in its label font. Second, the label sits left of the box and not past the browser's left edge. Third, the box keeps more than half the browser width. A scope guard restores the default look-and-feel afterwards.